The sales synchronisation's outcome is lost once a run ends. The upcoming dashboard needs to show when the last run happened, whether it failed to start and why, how many files it integrated, left for later or rejected, and how many lines it brought in. Nothing keeps that today, so the dashboard has nothing to read.

Today IntegrationSynchroServ builds a source: a FolderSource for a local folder, or an FtpSource for a server. It returns a failure summary early when no server is configured or when the FTP source throws an AppException, and otherwise returns run(*source). The SynchroSummary goes back to the caller and nothing persists it. I will move that body into a lambda so that every path, the early failures included, funnels into one point. There I record the summary with the current date before returning it. The record is a small JSON file beside the local folder, written through QSaveFile, and a write failure is ignored because it only costs the dashboard its figures. Keeping it in its own file rather than in the database means no schema change, and a failed start can still be recorded.

In the header I declare a plain LastSynchro value holding the date, the failure text, the integrated/left/rejected counts and the lines as qint64. An invalid date means no run is recorded. I add static lastRun and recordRun so the dashboard reader can call lastRun without a SynchroServ instance. The test of the full run should check that the record exists, has no failure, and has integrated 5, lines 10, left 3 and rejected 0.